The launcher looks up its message texts through two layers of bare numbers. Some callers pass a "message number" that a hidden table turns into a string id. Others pass string ids directly, each file with its own local constants. A wrong number slips through quietly: an out-of-range message number just gives an empty prefix. I want every message text referred to by a readable name that the compiler checks, with one way of looking texts up. The error prefixes for failed instructions, launch-script and JVM-file loads must read exactly as they do now.

In this file, `withContext` takes an int message number. When `make` throws a LauncherException, it rethrows with `messageText(messageNumber)` put in front of the original message. `messageText` indexes a static table of string ids and calls `loadString` on the entry. If the number is out of range, it returns an empty string instead. The three local constants `kInstructionsFailure`, `kLaunchScriptFailure` and `kJvmFileFailure` are 1, 2 and 3. Going by that table, they resolve to string ids 9, 10 and 11. So a reader has to follow two numeric hops to learn which text appears, and the comments beside the constants are the only check that they match.

I'll let `loadString` and `formatStringId` take a named string id type instead of an int. Then I'll drop `messageText` and its table entirely rather than keep it as a typed wrapper. With the extra layer gone, there is nothing left to keep in sync. `withContext` will take the named id and call `loadString` directly. `setInstructions`, `setLaunchScript`, `registerDescriptor` and the three branches of `applyInputDocument` each pass the matching name. The lambdas and the exception handling stay as they are. The only edge case that disappears is the silent empty prefix for a bad number: a name that doesn't exist simply won't compile.

The important part is keeping the numeric values identical. The new instructions, launch-script and JVM-file names must carry the values the old table produced for numbers 1, 2 and 3, and every other name must equal the id the old table or the old local constants held. Other users move with this. Message numbers 16 and 17 are used in the copy-file and embedded-file write failures, and 18 in the embedded-file cancel, and the JVM actions file has its own constants such as `kNoJvmFound` and `kJvmInvalid`. The language detection uses raw 3 and 30, and the tests call `loadString` with ints. An int-taking test that probes unknown ids can cast to the new type. The messages comment that mentions message numbers needs updating too. Other callers of `messageText` probably exist, so I still need to search the whole project for them.

The old test that mapped every message number to its id goes away with `messageText`. Instead, a test should pin each new name to the id it replaces, for example that the instructions-failure name loads the same text as id 9. A test of `setInstructions` or `applyInputDocument` with a bad document should check that the thrown message starts with that prefix.